Several modules each keep their own private check for whether a character is a hexadecimal digit. This file's cache and identity validation carries one such copy. The copies should collapse into one shared definition, so the rule for what counts as hex lives in one place and accepts and rejects exactly what it does today.

This file defines its own IsHexDigit taking a uint8_t, accepting '0'–'9', 'A'–'F' and 'a'–'f'. IsHexText wraps it in a lambda that casts each char, and CacheFieldIntact calls it on raw field bytes. The list parser has an equivalent IsListHex that takes a char. I want one helper in the text utilities that both use, taking a char, which is what strings hold. Then IsHexText can pass it straight to std::all_of. It has to be a single, non-overloaded function for that to compile without a lambda. CacheFieldIntact casts each byte to char first.

The cast is the edge case to watch. Bytes above 0x7F may become negative chars. A plain range comparison still rejects them, but I need to confirm the shared helper does not route through std::isxdigit, which is undefined for negative values. Nothing else in this file needs to change. IsHexText still returns true for an empty string, as it does now. A test should pin down a few things:
- upper- and lower-case hex are accepted in a cache field;
- a non-hex character and a high byte such as 0x80 are rejected;
- the padding rule still demands zero bytes after the length.